There is no way to measure how long the kiosk takes to start up to a given screen. For start-up timing, the kiosk should quit by itself once a chosen screen (1 to 7) has been drawn. The option should be documented in the usage text beside the others.

The kiosk options hold the simulated-camera file, a scripted-guest count and a screenshots folder. None of them stops the program at a chosen point in the launch sequence. So timing start-up means someone has to watch and kill the process by hand. I am adding an integer field to KioskOptions that defaults to 0, meaning off, and a matching usage line. The parser should take only a single digit from 1 to 7 and fail with a clear message for anything else.

In runKiosk, the screen observer already tells the screenshot and scripted-guest helpers about each screen change. That is the natural place to hook in. I won't terminate straight from the observer. Instead I queue the terminate with a zero-delay single-shot timer, so that it runs after the screen's entry actions and its repaint, and the screen really counts as drawn. A test should pin down that out-of-range, multi-digit or missing values are rejected, and that a valid N is stored.